Opening or saving a composition at a path that is not an ordinary file goes wrong. A named pipe or a link to /dev/zero or /dev/urandom can hang the program or read forever. This happens both by name and through the open dialog, which peeks at the first bytes. Folders, looping links and huge sparse files give no clear answer. Saving onto a device, a pipe or a looping link should be refused and leave it untouched. Saving through a link to a real file should keep the link and update its target. Each case needs one message naming the path and what it is.

The open/save factory seems to trust any path it is given. It opens the path, and when the dialog is used it reads the first bytes to pick a reader. A named pipe with no writer blocks that read. A character device such as /dev/zero never reaches an end. A folder or a looping link probably fails late, with an unhelpful error. A 2 GB sparse file would be pulled into memory whole. Another test in the project says a bad path on the command line used to block the start for the same reasons. So before any byte is read, the code has to ask what the path is. It must follow links and reject anything that is not a regular file or is too large.

The reader side should give one "File Read Error..." message. Its reason begins with the path, then ": ", then what was found: "not a regular file (a folder)", "(a named pipe)", "(a character device)". A looping link gives the system's "Too many levels of symbolic links", and an oversized file gives "too large". I check that the reason starts with this text rather than equals it, so the reader can add detail after it. OpenFile and OpenFromDialog must both return nullptr. No composition object may stay alive once deferred deletes have run, which Live(kComp) checks. The dialog check has to run before the sniffing of the first bytes, not inside the chosen reader, or the pipe still blocks. A folder is skipped in the dialog loop because the dialog steps into a folder rather than handing it over.

On the writer side I want "Unable to save...." with an exact reason, for each of the .kvp, .mid and .sco writers. The path must be left as it was. That covers the node itself, whatever a link points to, and the folder listing, so no temporary or backup file is left beside it. The song's name must also stay the same, since a failed save must not rename the composition. Writing to /dev/null would quietly "succeed" today, which is exactly what must stop. The device cases need mknod rights, so they are skipped with a printed note when the node cannot be made. The pipe and link cases always run.

A link to a regular file is the case that pushes against a naive fix. If the writer writes to a temporary file and renames it over the path, the link becomes a plain file. So the save has to resolve the link and replace the file it leads to. The link node must stay identical, and the target must get new, non-trivial bytes. I check that it holds more than 8 bytes and is no longer "old".

The helpers that create these nodes are needed by the kvtool tests, the end-to-end start test and the settings-file tests too, so they belong in one shared header rather than in each test. The header covers making a FIFO, a link, a looping link, a sparse file and a character device, plus a NodeOf snapshot to compare before and after. Each case is created under the fixture's temporary folder through Path.

The parts to keep exact are the message texts, the single headline, the null result, the untouched node and the untouched folder listing, and the kept link. The check must come before any read or write, whichever entry point is used. The other suites will hold the tool and start-up paths to the same rule, so the check should probably live in one place that both reading and writing go through.